Today a window that draws pictures through a video sink only receives them scaled down to at most the decoded picture's size, so a window larger than the video cannot get a picture filling it. There is also no way for a caller to obtain the port's last shown picture at its own size in memory; the only option is writing it to a BMP or JPEG file. The sink should be able to take pictures at the size the window shows, smaller or larger than the video, within a sane bound. Callers such as a snapshot feature should be able to read the last shown picture directly at full resolution.

Right now a sink with begin and end gets a picture it must size at most width x height. Port::Show enforces this by checking out.width <= width and out.height <= height, and drops anything larger. A window bigger than the video therefore gets a small picture that it has to stretch itself. Since scalecore::ToRgb32 already scales to any destination size, I can drop that upper bound. In its place I add a fixed cap, kMaxSinkSide = 8192 per side, so a wild answer from begin cannot make the player fill an enormous buffer. The stride check stays. The header comment has to describe the new contract: the size the window shows, at most 8192 x 8192, either smaller or larger than the picture.

For getting the picture in memory, CatchPicture already copies m_lastFrame under the lock and then rebuilds the picture. It uses frame.picture when present, otherwise decodes I420 from the payload, otherwise draws a test picture. I move that fallback into a shared LastPicture helper. The new PLAY_ReadPicture goes through WithPort like the other exports. It hands the reader a FRAME_DECODE_INFO holding the three planes, strides and the size, valid only during the call.

I use a callback rather than filling a caller buffer. That avoids a size-query round trip and a copy into a caller buffer. The counted picture stays alive for the call, and no port lock is held while the reader runs, so a reader that calls back into the port will not deadlock. Edge cases are: a released port answers PLAY_ERR_PORT, a null reader answers PLAY_ERR_PARAM, and no frame shown yet answers PLAY_ERR_NOPICTURE. I also add a function-pointer typedef for hosts that resolve the library dynamically. Tests should check that a begin answer larger than the picture is filled and one over 8192 is refused, and that ReadPicture returns the native size and 0 before any picture is shown.